Copying a file over an existing target can give the result attributes it should not have. If the target entry is a symbolic link, the copy looks through it: it probably takes the attributes of the file the link points to and may write into that file, instead of replacing the link. Set-uid and set-gid bits on the source or on the old target can also end up on the new file. This matters when restoring a database into a folder another user may write. The wanted result is a plain regular file at the target, with no set-id bits. Whatever a link there pointed to must stay untouched.

The existing CopyFile test checks that an existing target keeps its own mode, compared with `st_mode & 07777`, and that a new target takes the source's mode. Nothing stops the special bits from travelling along. Nothing says what happens when the name at the target is a link. The copy goes through AtomicFile, which writes a temporary file and puts it in place. The fix there is probably to read the target with lstat, not stat. A regular file keeps its owner, group and mode, limited to 0777. Any other kind of entry, including a link, is replaced by a file only the caller can read, mode 0600. Owner and group are set before the mode, because a change of owner clears bits that the later chmod should set. I do not want to follow the link and keep the pointed-to file's attributes, because anyone who can write the folder decides what the link points to. I also do not want to refuse the copy, because the restore still has to succeed.

The test needs `<filesystem>` for create_symlink. It also needs root, since only root can own files as another user, so it skips for any other user.

The source is made 04755. There are three targets. "setuid" belongs to uid 4242 with mode 06750 and must come out 0750, still owned by 4242. "link" is a symlink owned by 4242 that points to "victim", which is mode 04755. It must become a regular file with mode 0600 owned by root. "new" does not exist yet and must come out 0755. For each target I check S_ISREG through lstat, the exact mode printed in octal on failure, and the owner. Finally I check that the victim still holds its old content, so the link was never written through.